When a help file is imported and the name draw keeps giving names that are already taken, the import hangs forever instead of failing. A draw that never finds a free topic file name should end the import with a clear "no free name" status, and any topic files already written by that import should be deleted.

Right now TopicFileNames::random loops with for(;;) until the draw gives an untaken name. writePlannedFiles also loops, calling random again whenever createNewFile reports the file exists. With a broken draw, such as the test hook that always returns the same number, neither loop ever ends. The name space is huge, so after a very large number of tries a repeat-only draw is clearly broken, not unlucky. I'll cap random at 100000 tries and return an empty string when it runs out, the same way counted already reports exhaustion. I'll also note this in the header comment.

In writePlannedFiles, an empty name has to stop the import. Files already written for earlier planned entries would be left orphaned, so I'll remove each one in written, set result.status to ImportStatus::noFreeName, and return. That enum value probably still needs adding if it doesn't exist. The test compiles a two-topic help file and uses a draw that always returns 5. The first topic gets TO5.IC and the second can never get a name. The test checks the status, that result.files is empty, and that the directory holds no files.